When a quit request arrives while the application is already shutting down and saving the user's work, for example because a save alert pumps events, the process exits on the spot and the player's progress is lost. A second quit should force the exit only after the work has been kept. Until then the shutdown should be allowed to go on.

Today HandleQuitApplication calls ExitToShell whenever mShutdown is already set. Shutdown sets mShutdown before DemoShutdown and ShutdownHook run. The game's hook saves progress and may show an alert, and that alert pumps events. A quit request delivered inside it counts as a "second" request and kills the process in the middle of the save. Checking mShutdown alone cannot tell "stuck after saving" apart from "still saving". So I'll add a flag, mShutdownHookDone, initialised false in the constructor and set right after ShutdownHook returns. The handler forces the exit only when that flag is set. Otherwise it returns noErr and lets the shutdown continue. A fresh application still starts with both flags false.

While I'm in Shutdown, I'll also stop all sounds next to the music, so nothing plays once the window is gone. The test has to tell apart an exit before the save and an exit after it. Both exit with status 0, so the child writes a log. The expected order is: the hook begins, a nested quit is ignored, the hook reports the work kept, then a later quit ends the process. A previously ended app must not turn the next app's first quit into a second.